The AVX2 8x8 per-pixel record path passes the same base weight pointer plus a pixel index into every call of its per-pixel helper. The caller also recomputes the output offset as an index times the record size on each call. This indexing is redundant and makes the hot inner loop harder for the compiler to simplify. The loop should instead move its weight and output positions forward as it goes. Behaviour must stay exactly the same: each pixel's record and its optional multiplication by w must produce the same values as today.

Today pixelRecord8x8 takes the whole weight array wq together with an index i, and only reads wq[i] when kAffine is false. There it broadcasts that one value and multiplies the varyings by it, blending so the first four floats of the first group, the position, are left alone. The caller chunkRecords8x8 steps i by two per iteration and passes out + i * kFloats and out + (i + 1) * kFloats, then handles an odd leftover pixel with out + i * kFloats. Each call therefore carries an index it uses once, plus a multiply to build the output address.

I will have the helper take a pointer to the single weight it needs and dereference that directly, dropping the index parameter. I considered keeping the index and only hoisting the multiply. That still leaves a parameter whose only job is one load, so passing wq + i is the smaller, clearer interface. In the caller I will advance out by 2 * kFloats in the loop increment and pass out and out + kFloats. The weights keep the running index, as wq + i and wq + i + 1, because i still drives the loop bound and the tail check.

The tail needs care. When n is odd, the loop exits with i equal to n - 1 and out already advanced to pixel i's slot, so the leftover call takes out and wq + i. When n is zero or even, nothing extra runs. In the affine case the weight pointer is never read, so whatever value it holds there does not matter. The comment needs to describe the weight as the value at the passed pointer. A test should compare records against a scalar reference for odd and even n, including n of 0 and 1, in both affine and perspective modes, for group counts that are odd and even.